The inspect-match command lists subtitle candidates for a video, each with its path and score. It does not say which of them the player would actually try, why any were skipped, or which one would load. A user who wants to know why a certain subtitle got picked, or why none did, cannot find out. Each candidate should also report whether it would be tried, the reason, and whether it loads, in the same order the player goes through them.

Today InspectMatch runs through SubtitleDiscovery::RankCandidates(video, pathSubs) and prints a path and score for each candidate. The player's auto-open does not follow score alone. It stops at the first score that is not worth trying and at the first file that loads, and the discovery tests now also expect another episode's subtitles to be skipped with a reason. The player code is moving to SubtitleDiscovery::TryInOrder, which returns one Attempt per ranked candidate. Each Attempt carries tried, reason and loads. Copying that walk into the inspect command would let the two drift apart. So I call the same TryInOrder with a loader that builds a SubtitleReader and calls Load on the path. That way "loads" reports what the player would really get.

I keep the ranked list in a variable and go through it by index, so that attempts[i] matches ranked[i]. This relies on TryInOrder returning an entry for every candidate, including the ones it did not try. That fits how the discovery test indexes attempts against ranked, but I should confirm it. The loader needs the subtitles/SubtitleReader.h include. A test could check that a candidate from another episode shows tried false with its reason, and that candidates after the first one that loads are not tried.